Today an XM file that is cut short after its main header fails to load at all, even though most of the song is there. The loader should keep whatever it can read whole: patterns and rows, instruments, sample frames. Everything past the cut should load as empty, so damaged downloads still play.

LoadSong today returns null whenever the module is refused. SongInput carries a failed flag that is set when a read comes up short or a position leaves the input. The fill step probably treats that flag as fatal, so a file that ends partway through the patterns or sample data is rejected outright. I want to read failed differently: as "the input has ended, and what follows is missing." That is not an error once the main header is complete. A truncated main header is still a refusal, because without it nothing can be sized.

I prefer this to a separate lenient mode or a second flag. The flag already records that the data has stopped. Each section reader still needs a look. It should keep only whole units: a complete pattern or row, a complete instrument, the sample frames actually read. Then it should zero-fill or leave empty everything after that. Partial frames must not leak garbage, and nothing allocated may leak when a refusal still happens. Tests should truncate one file at several offsets: inside the header (expect null), mid-pattern, mid-instrument, and mid-sample. Each should check the counts and that the missing content is empty.